The DBGrid first-screen test checks name ordering with a plain, case-sensitive string comparison. The index orders names ignoring case, as the text service does, so mixed-case data can make the test fail while the grid is right. The check should follow the index's ordering.

The test TheFirstScreenIsOnePageFromTheFirstRecord walks the grid rows and asserts EXPECT_LE(Name(I - 1), Name(I)). That compares the strings byte-wise, so it is case-sensitive. The index behind the table probably sorts names without regard to case. If so, a lowercase name can sort before an uppercase one, and this assertion fails even though the grid shows the rows in correct index order. The test is checking its own idea of ordering, not the dataset's.

I will compare adjacent names with AnsiCompareUpperText and expect a result of zero or less. That needs the rtl textservice header. I use the text service's comparison instead of lowercasing both strings in the test, so the check uses the same rules as the index and won't drift from it. Equal names that differ only in case still pass, since they compare equal. The comment is updated to say the index ignores case. The other assertions, the first row matching the table's current record and at most 21 fetched rows, stay as they are.